On large pages, the transform thread spends time on work the writer thread could do. Each subtree handed to the writer is first walked in full on the transform thread, which re-points its document and swaps the result tree's xml namespace for the holder's. That walk runs again for every released node and slows the transform while the writer sits idle. The walk should run on the writer's side, alongside the serialization it serves. Output must stay byte-identical, including xml:lang and other xml-prefixed attributes. Nodes must still be freed correctly once the result tree may be gone.

Right now `writeChild` and `release` both call `adopt` right after `xmlUnlinkNode`, on the transform thread. `adopt` walks the whole detached subtree. It sets every node's, attribute's and attribute child's `doc` to `holder`, and it replaces any `ns` equal to the result document's `oldNs` with `holderXmlNs`. Only after that is a `Step` pushed for the `Writer`. The walk is linear in the subtree size, so the transform thread touches every node once here, and then the writer touches it all again to serialize. For a stream whose point is to overlap transforming and writing, that is work on the wrong side.

The walk needs only three things: the subtree, the holder with its xml namespace, and the identity of the result tree's `oldNs`. The first two are already reachable from `Writer::take` through the stream. The third is a pointer that `adopt` only compares against and never dereferences. So I can capture `doc->oldNs` into the `Step` when it is built, as a new `resultXmlNs` field, and run `adopt` at the top of the loop in `take`, before serializing or marking. Steps without a node, the pure mark and fill ones, skip it. The function has to move above `Writer` so that `take` can see it. I also reword its comment from "read" to "written", since the writer is what uses the adopted tree now.

Another option is to adopt lazily inside serialization, or to skip the namespace swap and keep the result document alive longer. The first would mean hooking into libxml's dump, which I don't want. The second changes the lifetime contract the comment describes, that the subtree outlives the result tree. Moving the call keeps the behaviour the same and only changes which thread pays for it.

The ordering is what matters. `writeChild` still sets `child->parent` to `level.parent` and `child->next` to the `textAfter` or `elementAfter` sentinel before the step is handed over. `adopt` never follows the root's `parent` or `next`: it climbs only while `node != root` and returns once it is back at the root. So those fake links are never walked. Once the step is pushed, the transform thread must not touch the subtree again; only then is the writer thread the sole writer of those nodes. Because the comparison is by pointer value, it still works if the result tree has already been freed by the time the writer runs. Released nodes go through the same adoption in `take` before they land in `done`. That matters because freeing reads `node->doc`, probably for its dictionary, so the nodes must already belong to the holder when whoever frees `done` gets them. I still need to check where `done` is freed and confirm it only happens after `take` has finished with those steps.

Nothing else in this file should need to change. The separate change in the XML reader, which restores namespace ampersands only when a declaration needed it, comes from the same wish to cut per-document overhead, but it does not interact with this.

A test should stream a document large enough to produce many steps, with elements carrying `xml:lang` or `xml:space`, and compare the output byte for byte with a plain, non-streamed serialization. It should also cover the released-node path, where subtrees are dropped without serialization, and free the result tree before the writer finishes. That checks that adopted nodes serialize with the holder's xml namespace and free cleanly, ideally under a sanitizer.